The main window is being split so that each of its five wizard steps becomes a page of its own. After the split, the window no longer exposes its buttons, fields, lists, timer and log as public members. Our window tests read and drive those controls directly, including the fixture's wait for a conversion to finish, so they would stop compiling. We want the tests to keep reaching every control the way a user does, by the control's name. A missing control should fail clearly, and this should keep working after the fixture rebuilds the window.

Today the fixture holds a TfmQRNMain and the tests reach straight into it. WaitForRun, for example, takes window_->tmAuto. That only works because the window declares every control as a public pointer: the edits, combos, lists, actions, labels, progress bar and memLog. It also publishes handlers such as btNextClick and LoadFieldLists. The window is now moving to a WizardContext with WorkbookPage, SchemePage, HeaderPage, OutputPage and RunPage. Its header no longer forward-declares QLineEdit, QComboBox and the rest, and the controls live inside the pages. The tests lose their handle on them.

One option is to give each page accessors, or to make the fixture a friend of every page. Both options tie the tests to how the window happens to be divided internally, and every later reshuffle would break them again. The controls already carry object names such as btNext, edExcelFile and tmAuto. I'd rather find them by those names with findChild, which searches recursively through all the pages. That matches how a user finds a control on the screen, and the window stays free to arrange its internals as it likes.

So the fixture gets a plain struct of typed pointers, one per name, filled in by its constructor from the window. A small Named helper does the findChild with the pointer's own type and throws std::logic_error naming the control if it is absent. A renamed or missing control then fails loudly in the test that builds the fixture, rather than crashing later on a null pointer. Because QTimer, QAction and QMenu are QObjects, tmAuto and the corresponding actions are found the same way. Step 2 is special: pn2 is typed as SchemePage rather than a bare QWidget, because the drag-and-drop tests need to act through the page itself. That means the fixture header includes SchemePage.h so the cast works. The other control types only need forward declarations there, with the real includes in the fixture's source file.

The lifetime around Recreate needs care. The pointers refer into the window, so the controls have to be dropped before the old window is destroyed and found again on the new one. I keep them in a std::optional: reset it first, then reset the window, build the new window, then emplace. Because emplace rebuilds in the same storage, a reference a test obtained earlier from ui() still refers to valid storage afterwards, and it now describes the current window.

A subtler risk is duplicate names. If two pages ever used the same object name, findChild would quietly return one of them. The pages need to keep their names unique, and that is worth checking while the controls are moved.

Beyond the fixture itself, WaitForRun switches to controls_->tmAuto. Every test that used window().someControl needs to become ui().someControl, and tests that called the window's old public handlers will probably have to click the corresponding button or trigger the corresponding action instead. The tests should pin down several things. Constructing the fixture must find every listed name. A test that calls ui() after Recreate must see the new window's controls, not dangling ones. WaitForRun must still wait on the conversion timer and the runner.